The label-layout copy dialog builds its own SQL against the layout and company tables. It does this for the existence check of a new code, for the origin lookup, and for the description checks. This duplicates knowledge that belongs in one place. The dialog should get layout data through the shared layout repository, as the layout editor does, with unchanged behaviour for the user.

Right now `TF_LayoutEtiquetaCopiar` talks to the tables directly. A local `layoutExiste` calls `BuscaValor` on KORVA_VEN.LAYOUT_EXP so that `FormShow` can skip sequence values already in use. The origin lookup is an inline SELECT restricted to `novo_layout = 1`. `confere` takes a table, a column, a key and a condition, and uses them to build the description query itself. The editor's GRF page is already moving onto `LayoutRepository`, and the dialog should follow. I'll give the dialog an `m_repositorio` member built from `bancoLayouts()`. `FormShow` will loop on `exists`, and the origin button will use `copySourceLookup()`.

`confere` stops knowing about tables. It will take a `std::function<QVariant(double)>` that returns the description for a code, so the origin field can pass a lambda around `listedDescription`. The company check keeps its own lookup with the permission rule. That callback shape also fits lookups that aren't layout-specific. The existing contract has to hold: an empty code clears the label, and a code with no result is refused with the given message. Tests should pin down three things. `exists` must count a layout of any kind or company. The origin description must only find `novo_layout = 1` rows. Unknown codes must still be rejected.